The About window offers every link button whatever the build configured: an empty address, or a placeholder on a reserved example domain, still shows a button that leads nowhere. The support button always reads "Support Discord", even when the address is not Discord. Buttons should appear only for real addresses and carry honest labels. Tests also need to see where the user guide is searched for.

Right now appLinks() hands the About window whatever strings the build configuration holds, and the window makes a button for each one, with "Support Discord" hard-coded. userGuidePath() walks a private list of two places, the installed doc directory beside the program and the build-tree path, and returns the first that exists in canonical form. Tests cannot reach that list or check it. I'll split the list out as userGuideCandidates(), cleaning each path with QDir::cleanPath so the ".." from the install layout drops out. userGuidePath() keeps returning the first existing candidate, or empty.

For the links I'll add isConfiguredLink(). It trims the address, parses it in strict mode, and rejects empty, invalid and relative URLs. It also rejects hosts that are, or end in, example.org, example.com, example.net or example. I'm matching the host as a whole name or on a dot-suffix, not as a plain substring, so a real domain that only contains those letters still passes. supportLinkLabel() uses the same host test on discord.com and discord.gg to choose between "Support Discord" and "Support Chat".

The About window probably has to use isConfiguredLink to hide unconfigured buttons, and it takes an AppLinks through a new constructor so tests can inject addresses. Tests should cover empty, whitespace-only, relative, example-subdomain, uppercase-host and real URLs, both label outcomes, and candidate order.